The include block in this schematic source file is out of alphabetical order, and the unit-prefix table in ValueWithUnit is not aligned the way our formatter expects. The file should pass the formatting check cleanly, so routine edits don't pick up unrelated whitespace noise.

At the top of the file, the standard headers sit in a slightly wrong order: <array> comes before <algorithm> when it should come after it, and <cstdlib> comes before <cstdio> when it should come after it. The formatter's include sorting wants them alphabetical. In ValueWithUnit, the kPrefixes initializer spans two lines. The formatter lines up the second line's elements in columns under the first line's, so "G" should sit under the wider "\u00B5" entry, with extra padding after "G". Nothing here changes behaviour.

I only reorder and re-space; I don't restructure the table or its wrapping. Reordering standard headers carries no dependency risk. The strings and array size of 9 stay the same, so prefix selection is untouched. No new test is needed. Running the formatter check and the existing build and tests should confirm the file is clean and that output is unchanged.